The save test that checks we refuse targets we cannot replace also binds a Unix-domain socket in the temporary directory to cover the "not a regular file but a socket" refusal. That setup depends on the machine: the full socket path must fit in the socket address buffer, and binding needs a filesystem that allows sockets. Where the temporary directory path is long, the whole test can stop at an assertion before any real checks run. I want this test to depend only on the environment-independent cases and keep checking that refused targets are left untouched.

Today RefusesTargetsItCannotReplaceAndLeavesThemAsTheyWere builds a set of awkward targets: a missing parent directory, a folder, a FIFO, a symlink to that FIFO, and a bound AF_UNIX socket. For the socket it copies m_dir.file("socket") into sockaddr_un::sun_path behind an ASSERT_LT on the path length, then binds. If the temporary directory path is long, that assertion aborts the test. The same happens if bind fails. Either way the other cases never run, and the early return also skips the ::close(listener) at the end. The socket case is the only one that needs sys/socket.h and sys/un.h, and the only one with a resource to clean up.

I considered creating the socket in a shorter, separate directory. That would mean a second scratch location outside m_dir and would still rely on the filesystem allowing sockets. The check being exercised is the same "not a regular file" refusal the FIFO already reaches, with only the file kind in the message differing. The FIFO and the symlink-to-FIFO cases still cover that refusal, including following a link, so I'd rather drop the socket case entirely than keep platform-sensitive setup for a near-duplicate path.

So the socket setup, its entry in cases, the close, and the two socket includes go. The final sortedEntries expectation must shrink to fifo, folder and link-to-fifo, still proving no temporary file is left. The per-case checks stay as they are: the error names the expected reason, the file kind of each target is unchanged, and afterwards isModified() is still true, because nothing was saved. The device-file section that follows is untouched. It probably deserves a look for similar environment assumptions later.